Stopping the program by signal is unreliable today. Closing the terminal sends SIGHUP, which kills the program outright instead of quitting cleanly, so an unsaved draft can be lost. If the quit after Ctrl+C or SIGTERM hangs, or a signal arrives during a start-up that hangs, nothing ever ends the process, and pressing Ctrl+C again does nothing. Helpers started through the session bus, and processes started by other shell threads, also inherit blocked stop signals. A closed terminal should quit cleanly like Ctrl+C, and a stuck quit should still end the process.

Right now the StopSignals constructor blocks SIGINT and SIGTERM in the calling thread, which is the main thread, and installs OnStopSignal, which writes one byte to a pipe. A detached thread unblocks the two signals and reads bytes in a loop. For every byte it posts a closure to the main thread that prints "Ctrl+C detected. Shutting down..." and runs the quit action. Everything depends on the main loop. If start-up hangs before gtk_main, or the quit itself stalls, the closures just pile up. The message is not printed either, because it is printed from inside the closure. SIGHUP is not in StopSet, so a closed terminal gets the default action and the page never saves.

I want the first signal to start an orderly quit and also to arm a deadline. The taking thread prints the message itself, posts the quit once, and then waits up to kQuitDeadlineMs, 3000 ms, for another signal. If a second signal comes, or the wait runs out, it takes the default action of that signal, or of the first one if none came. An ordinary quit takes some tens of milliseconds, so it exits normally long before the deadline. A hung quit or a hung start still ends. So that the thread can tell which signal came, the handler writes the signal number as the byte instead of a constant 1. A full pipe already holds enough wake-ups, so a failed write can still be ignored. For the default action, I reset the disposition to SIG_DFL, unblock the signal in this thread and raise it. std::_Exit(128 + sig) follows only as a guard, since SIGINT, SIGTERM and SIGHUP all terminate by default.

The read becomes a poll with a timeout inside a small NextSignal helper. It retries on EINTR for both poll and read. It returns 0 on timeout, the byte on success and -1 on failure. If the first wait fails, the thread returns without quitting, as it does today when the read fails. I considered sigwait or signalfd, but the existing note says threads started earlier by libraries may take the signal. A handler that forwards to a pipe works whichever thread runs it, so I keep it.

The block itself has to move. If the main thread blocks the signals before anything joins the session bus, then whoever joins first may autolaunch the bus. A bus started from a blocked thread passes the block on to everything it starts. So the constructor no longer blocks, and a separate blockForHelpers does it. Run calls it right after joining the session bus early on the main thread. A side effect is that a signal during early start-up can land on the main thread, which is fine because the handler only forwards it. Other threads then need ways out of the block. UnblockStopSignalsInThisThread is for the onStartup hook's thread. StopSignalsUnblocked is a scoped guard that unblocks and restores the previous mask, for the GIO default-handler launch fallback. UnblockStopSignalsInChild now just calls the thread version.

Other things need to be added as well. SIGHUP goes into StopSet and into the handler installation loop. The note in Run should say that the object is created first so that a signal ends even a hung start. The message text stays the same, even for SIGTERM and SIGHUP, because the tests look for it.

The tests should cover SIGHUP alongside SIGINT and SIGTERM: the program says so and ends with status zero, including when the whole process group is signalled with a draft just saved. Worth pinning down too: a second signal right after the first ends the process promptly, and helpers started through the bus or GIO receive stop signals normally.